The hidden screen's noise fill costs too much every frame. Each grey pixel is built byte by byte inside a nested per-step loop, and the panel background is refreshed first only to be covered by noise. The hidden screen should draw more cheaply while producing exactly the same pixels.

Right now drawNoise calls noise.next() once per eight pixels. It shifts the 64-bit value down a byte at a time, masks each byte with noiseMask and writes three grey bytes plus opaqueAlpha one at a time, with a std::min guarding the last partial step. That loop shape probably blocks vectorisation. I want the generator to hand over all the steps' bytes up front, so the pixel loop becomes one whole-word store per pixel. So NoiseGenerator gets a bulk method that writes each step's value with its lowest byte first. On big-endian hosts it byte-swaps before the memcpy, so byte i is still byte i mod 8 of step i / 8, exactly as the shift loop gave. The buffer is rounded up to whole steps, so the tail needs no special case.

greyPixel also has to build the word in memory order for either endianness. updateInfoPanel should only refresh the back panel on the non-hidden path, because the noise overwrites every pixel. A test should check that the bulk fill matches successive next() values byte for byte, and that the panel pixels are identical to the old output, including the last partial step.